The snapshot tests and the playback-controls tests each keep their own private copy of the same helper. It finds the first visible QMessageBox among a window's children. The two copies can drift apart, and any new test fixture would need a third. There should be one shared way for tests to ask "is an alert showing on this window, and which one?", used the same way across fixtures.

Today each fixture declares a const member, visibleAlert(), that walks window->findChildren<QMessageBox*>() and returns the first box whose isVisible() is true, or nullptr. The body is identical in SnapshotTest and PlaybackControlsTest. The only thing it takes from the fixture is the window pointer. Since that is its only dependency, the natural fix is a free helper that takes the window as a parameter, probably in the common test header that already provides view<T>(...). Callers then pass window explicitly, as in visibleAlert(window). I prefer this to a shared base fixture, because the fixtures otherwise set up different things, and a one-line parameter keeps the helper independent of any fixture. The shared helper still needs a look to confirm it lives where both test files already include it and that its signature takes a QWidget-like pointer.

Behaviour must stay exactly the same. It returns the first visible box, and nullptr when there is none. This matters for the assertion that no alert appears in the telemetry test, and for the qWaitFor polling in the scan test. Every call site in both files has to switch over, including the lambda inside qWaitFor. No new test is needed. The existing alert assertions in both suites already pin the behaviour, and they should pass unchanged.